When the voice catalogue file is damaged (not a database, or a malformed one), startup fails only with a generic database error. The user is never told which file is damaged or why. Speech startup also fails because it cannot read the applied models. The damaged file must be kept as it is so it can be rescued. The user should be told the file and the reason. The speech server should still start with its built-in engine.

In openDatabase, the first real access is the sqlite_master count through c.exec. It throws a plain DbError with the "failed to ping database: " prefix, so initDB's callers cannot tell a damaged file from any other failure. I am wrapping only that ping. On DbError I read sqlite3_errcode(h) masked with 0xff, so extended codes reduce to their primary code. If that is SQLITE_NOTADB or SQLITE_CORRUPT, I throw DbDamaged with the path and sqlite3_errstr(code). Otherwise I rethrow unchanged. I check at the ping rather than later because the ping runs before any of the CREATE statements, so nothing is written to a damaged file.

Callers need changes too. appStartup catches DbDamaged before DbError and records a start problem the page can fetch. startTTSServerOn logs the failure and starts with no applied models instead of throwing, and the header comments must say so. Tests should pin down that a garbage file yields DbDamaged with the file's bytes untouched, and that an unreadable catalogue still starts the server with TTS_ENGINES empty.